When the game window is resized from outside the program, for example with `xdotool windowsize` on a server with no window manager such as Xvfb, software GL presenting goes wrong. The window keeps being shown through a buffer of its old size, so the picture is cut to the old dimensions. A partial update that falls outside that stale buffer is refused by the X server, and that error ends the program. After such a resize, presents should fill the window at its new size and should never crash. Headless test runs depend on this.

Present blits our back-buffer texture into the default framebuffer's GL_BACK. It then either swaps the whole window or, when there is damage, no kept picture, a non-empty source rect, and CanCopySubBuffer() is true, sends only the changed part through glXCopySubBufferMESA. The code also tracks whether the window's back buffer still holds the whole picture, using m_CopiedPart and the window, width and height it was last copied for. The size dw and dh comes from our side, which probably means SDL's idea of the window.

There are two sources of staleness. Mesa's software GL only notices a drawable's new size when a viewport is set while that drawable is bound. All of our drawing goes to the texture, so that never happens for the window, and the window's buffer stays at its old size. SDL's size also lags an external resize until its event is read, while the software GLX buffer is sized from the server's geometry. So dw and dh can disagree with the real drawable. A sub-buffer copy built from them can then reach outside the buffer, and the X server answers with a fatal error.

For the first problem, I'll nudge Mesa. After binding the draw framebuffer to 0, if the window, dw or dh differs from the last copied values, I read GL_VIEWPORT, set a viewport of (0, 0, dw, dh), and then restore the old one. That leaves the device's viewport state unchanged while forcing the driver to re-read the size. For the second problem, I'll add a helper, DrawableIs, that calls XGetGeometry on the current GLX drawable. It returns false if there is no display or drawable, or if the call fails, and otherwise compares w and h with the requested size. copyPart then also requires that helper to agree, so a mismatch falls back to a full swap and never copies a part. It costs one round trip, and only on presents that would otherwise copy a part. That is much cheaper than trying to track ConfigureNotify myself. Simply trusting SDL's size is exactly what fails.

The device layer needs a matching change. The new size may only reach the driver after this present's swap, so when the same window is shown at a different size, the next present should be marked exposed and sent whole, even if its frame is unchanged.

A test on an X server should resize the window with XResizeWindow, wait for SDL_WINDOWEVENT_SIZE_CHANGED, then present. It should read the screen back and check that the fill covers exactly the new rectangle with black around it, and that the program survives partial presents after the resize.